The level definitions, widget values and game commands are shared by the map, the nonogram and the mini-games, yet they still live under game/map. They should move to a common place so that no game has to reach into the map's folder for them. The nonogram play test has to follow that move. It also has to check that a claimed cell is now drawn orange rather than navy.

This play test includes level_defs.h and widget_values.h from game/map, next to map_progress.h, which really belongs to the map. Now that those two shared headers sit under game/common, I point the includes there and leave map_progress.h where it is. Probably every other test that uses them, or game_commands.h or screen_test_util, needs the same new paths. That needs a look across the project rather than a guess.

The palette also changes. Until now kNavy stood for a filled cell, kGold for a filled square of the solved picture, and kCream for a closed cell. In the new look a filled cell is orange, and navy marks a square of the solved picture that is not filled. I add kOrange for the filled cell and keep kNavy with the new meaning in its comment. That keeps the test constants a plain legend of the rendering, instead of one name carrying two meanings. In LeavingThroughThePauseMenuRecordsNothing, the cell claimed with the left button at (0, 1) must read kOrange, while its neighbour (0, 2) stays kCream. That is the check that pins the new fill colour. Any other pixel assertion in this file that still expects kNavy for a filled cell needs the same review, and the drawing code probably has to match these values.